The hair generator carries code no hairstyle appears to need: a helper that lays curls over a sheet's area, the sheet-outline function only it relies on, and a per-look strand-width scale. Drop these and tidy the formatting, so the code is smaller without changing any rendered style.

Today the header declares CurlsOver, which fills HairCanvas::Outline(guides, look) with CoilTexture. As far as I can tell, no style calls it. Curly styles such as LooseCurls and SpiralCurls use Sheet plus Curls, and the afro and fade styles call CoilTexture directly on a scalp path. I remove CurlsOver from the header and its source. HairCanvas::Outline is probably used only there, so it goes too, and SheetGeometry keeps its own Outline for Sheet's internal use. I still need to check that nothing else calls HairCanvas::Outline, and the canvas header's declaration has to go with it.

Sheet multiplies pass widths and the flyaway width of 0.8 by look.strandWidth. I believe no preset or style sets that field, so the factor is probably always its default. I need to confirm that default is 1, and then whether the field itself can leave Look. Otherwise, fixing the widths would thin or thicken strands. While I'm in Sheet, I make the lock length a const initialised where it is computed, and I note on TipEnd that it hashes the lock rather than drawing from rng_, so the outline and strands agree. I reflow the rest to the formatter's wider column limit.

A render comparison of every style before and after should show identical images.